Building values and reading them back happens at every step of a calculation and in every formatted line, yet each of these small accessors is an out-of-line call into another translation unit. The wanted outcome is to remove that per-step call overhead without changing any behaviour.

Today Value::Double, Value::kind, Value::ToDouble and IsExactWhole are defined in the .cpp file, so every hot path that creates or inspects a value pays a function call the compiler cannot see through. The formatting and transcript code is also being reworked to append into one buffer rather than build temporary strings, so call overhead matters more in what is left. I will move these four bodies into the header as inline functions. That means the header needs <cmath> for std::floor and std::isfinite, and "failure.h" for Failure and FailureKind::kOverflow. The matching definitions come out of the .cpp. IsWhole and FitsInt32 stay where they are.

While moving ToDouble, I will drop its switch on kind() followed by std::get. Instead it will use std::get_if, first for the double and then for the int64. The empty case still returns 0.0, and the non-finite check in Double still throws kOverflow. Tests should pin empty giving 0.0, an integer converting exactly, a double passing through unchanged, infinity and NaN raising overflow, and IsExactWhole at 0, 2^53, 2^53+2, -1 and a fractional value.